The report panel's outdated-results notice can end up cut off. When the report shows that results are outdated or of unknown currency, the wrapped text in the notice gets less height than its lines need, so part of the message is hidden. Users need to read the whole notice to know whether to trust the report. The layout checks should catch any wrapped label that is too short for its text, and the report with its notice should pass them at every size.

The layout check LayoutFaults already flags labels that overlap and widgets that sit outside a layout. It never asks whether a word-wrapped label got the height its text needs. So a notice squeezed to one line while its text wraps to three passes the check. I am adding a rule: for every label with wordWrap on, compare heightForWidth at the label's current width with its actual height, and report a fault if the needed height is more than one pixel greater. The one-pixel allowance absorbs rounding. The fault message gives the name, the current height and the needed height, so a failure says how far off it is. I check heightForWidth instead of sizeHint because a wrapped label's sizeHint does not follow its real width.

In panelsAtEverySize, the report panel is checked only in its plain state today. After that plain check I look up the ReportPanel, call showOutdated with ResultsCurrency::Outdated and then ResultsCurrency::Unknown, using Technique::SimpleFormula25, process events, and rerun the fault check each time. The panel's layout probably needs fixing too, so that the notice label gets height-for-width treatment and is not held to a fixed height. That part still needs a look. The new rule also runs on every other panel this test checks, so any wrapped label already cut short elsewhere will now show up as a fault.